The Frames and Gops information lists give only "Copy as CSV" in their context menu. There is no way to jump from a line to that frame's picture or that GOP's group in the Structure and Bytes windows. Frame bars already offer this. Lists should offer "Show in structure" too, so the user can go straight from a list line to the bytes behind it.

Today StructureWindows::show_in_structure(picture) waits for the structure through ensure_structure and bounds-checks the picture index against index.pictures. It then opens the Structure and Bytes windows if they are closed and selects link_.tree().picture(...). A GOP line needs the same flow, except it selects a group node, NodeId::make(NodeKind::kGroup, group), and the bound is index.groups.size(). I'll move the shared tail (the two open_if_closed calls and link_.select) into a private select_in_structure(NodeId). Then show_in_structure and a new show_group_in_structure differ only in their check and their node. Each keeps its own ensure_structure continuation so a deferred call re-runs the right method. A negative index or one past the end returns without doing anything.

Other pieces need to change alongside this. ViewActions needs a virtual for groups, which MainWindow forwards. InformationListView needs a testable menu_entries(point) that maps the clicked line to the entry and leaves Slices lists with only "Copy as CSV". The test should measure the whole file, right-click a Frames line and a Gops line, and trigger the first entry. It should then check that the selected node is that picture or group and that the Structure view exists.